The simulated qxport build, driven by the QXPORT_SIM environment variable, keeps its own hand-typed copy of the "This computer has no MIDI service…" explanation, word for word the same as the real ALSA check's. If anyone rewords the real message, the simulation keeps printing the old text, and tests run against the simulation would no longer match what users see. The simulation should always give exactly the message the real build gives when the sequencer is missing. Its internals should also stop calling QXPORT_SIM's contents a "spec", which says nothing about what the value describes.

Today the simulated MIDI system's hasMidiService returns true unless the QXPORT_SIM value is exactly "no-midi-service". In that case it fills whyNot with a literal string: the ALSA sequencer is not there (no /dev/snd/seq), load it with `sudo modprobe snd-seq`, or run qxport on the computer the interface is plugged into. The real check in the qxcli namespace uses the same literal when the /dev/snd/seq device does not exist. Two copies of one user-facing sentence will drift apart sooner or later. The simulation exists so that the CLI can be exercised end to end, and for that its output has to be the real output.

I am going to give the sentence one home in qxcli, probably declared in cli/MidiService.h so both sides can include it. Then the real check and the simulation both assign from it. I could make the simulation call the real hasMidiService, but that would reach for /dev/snd/seq on the test machine. The result would then depend on the host, not on QXPORT_SIM. Sharing only the text keeps the simulation in control of whether the service is present and keeps the wording in one place. The other branch of the real check, where the device exists but cannot be opened, formats snd_strerror into its message. It has no counterpart in the simulation and stays where it is.

While I am in this file I want to rename two things. The member spec becomes interfacesWanted, because the value lists the interfaces to simulate, separated by semicolons, each with model and fields. It can also be the special word "no-midi-service". badSpec becomes badDescription to match. Its behaviour stays as it is: it writes "qxport_simulated: QXPORT_SIM: " and the reason to stderr, then exits with 70. The callers for non-hex tokens, unknown models, bad serials and unknown fields keep their messages.

The edge cases do not change. An empty QXPORT_SIM still means a working service with no interfaces. "no-midi-service" still means no service and no devices. Each nonempty description is still trimmed and passed to makeDevice. The comparisons stay exact string matches on the trimmed variable, so only the names change and the logic does not.

A test should pin down the message. With QXPORT_SIM set to no-midi-service, the simulated binary has to report exactly the shared text, compared to the constant itself and not to a copied literal. That way a future rewording cannot split the two apart. The existing checks for malformed descriptions should keep seeing exit code 70 and the same reasons after the rename.